When I pick a web directory, the folder chooser's accept button shows a default label instead of clearly saying "Choose folder". I want that button to read "Choose folder" in the interface language, so the step is unambiguous and gets translated like the rest of the dialog.

WebDirectoryField::choose() calls FileChooser::current().chooseFolder with the window, a localized title ("Choose web directory"), the start path and a callback. The callback is guarded by a QPointer, because the field may be gone when the answer comes. Nothing says what the accept button should read, so the dialog keeps whatever label it has by default. chooseFolder now takes a prompt argument after the callback. Here I pass toQt(L10n::text("Choose folder")) so the label goes through the same translation as the title. The callback and its guard stay the same, and so do the title and the start path.

Other places that call chooseFolder need the new argument too. The FileChooser test already passes "Choose folder" and checks the dialog's Accept label and starting directory. The fake chooser behind WebDirectoryField's test has to record the prompt. That test should check that the request carries "Choose folder" alongside the title, the folder flag and the empty start.